When "Download data" or the parameter command finishes successfully, the user gets no confirmation of what actually reached the register. Only failures and input faults are reported, so a run that wrote a dozen PLUs looks the same as one that wrote nothing. The menu commands should show a short message after a successful download describing what was written, for example how many PLUs and whether departments changed. This should match the upload command, which reports its own summary after it completes.

Today RunDownloadCommand and RunParameterCommand execute their dialog and call DownloadData. Besides a bool saying whether the dialog ran, the only thing they hand back to the caller is the optional TInputFault for the download path. DownloadItemClick shows that fault, and ParameterItemClick shows nothing at all. The download layer now counts written PLU and department records and can build a summary text, and DownloadData accepts an optional QString pointer for it. The command helpers in this file still have no way to pass that text up to the form.

I will add a QString *summary parameter to both helpers and forward it to DownloadData. For the parameter command, which passes no fault, that means supplying nullptr explicitly in the fault position. In each click handler I create a local QString, pass its address, and call form.ShowMessage only when the string is non-empty. I rely on DownloadData leaving it empty when nothing should be reported, such as a failed or refused run. That is probably how it is filled, but I still need to confirm it against the download code. Building the text here from the selection, the way the upload handler uses UploadSummary, would duplicate knowledge of the written counts, and those counts only exist inside TDownload.

Other callers of the two helpers, if any, have to be updated, because I am not giving the new parameter a default. A test should pin down three things. A successful download delivers a non-empty summary that reaches ShowMessage. A cancelled dialog returns false and shows nothing. An input fault still comes through ShowInputFault, without a stray success message.